Export Row always renders WAV files with the system's default General MIDI SoundFont, even when the user has chosen another one for playback. Its settings also come from a separate copy of delay, instrument, sustain and pitch rather than the exploration's own sound settings. The exported row should match what the user hears: the exploration's sound settings, and their chosen SoundFont when set.

Today ExportRow takes a TChaosModel and a RowExportSettings struct holding Row, DelayMs, Instrument, Sustain and Pitch. It passes them to RowAsStandardMidiFile. For WAV it always calls FindDefaultSoundFont. The caller has to copy these values out of global state, such as SoundState.ScanRow, and the SoundFont the user picked never reaches the export. I am dropping the struct. ExportRow will take the Explorer, the row and the chosen SoundFont path. The MIDI then comes from core.RowAsMidiFile, so it uses the same settings as playback. That is better than adding a field to the struct and keeping two copies in sync.

Edge cases: an empty soundFont means the system default, and a MIDI export ignores the SoundFont entirely. A chosen file that is missing or unusable must still fail through SoundFontProblem, with an error naming the output path. The header now includes explorer.h and <string> in place of chaos_model.h and pitch_mapping.h. Callers in the main window need updating. A test should check that the chosen SoundFont reaches the render, and that an empty one falls back to the default.